The PNG decoder's error messages are hard-coded English strings. The rest of the browser layer is being made translatable, and these messages would then be the only untranslated ones. They still appear in front of the user when a screenshot cannot be decoded or when the target bitmap does not fit. The messages should go through the project's translation mechanism. Any variable part, such as the library's error text, should be a placeholder in the translatable template, so translators can place it wherever their grammar needs it.

The decoder builds its error text in four places. Fail joins a fixed English prefix to spng_strerror(err). The out-of-memory case, when spng_ctx_new returns nothing, uses a literal that repeats that prefix with "out of memory" appended. Both DecodePngInto overloads throw the same literal when the bitmap is not 24-bit or does not fit the requested width, height and top. None of this text can be translated. The sibling browser files are switching to Tr for fixed text and to FormatText with %1-style placeholders for text with variable parts, so I am following that pattern here.

Joining Tr(prefix) with the detail would leave word order fixed in English. Instead I use one template, "The engine's screenshot cannot be decoded: %1", with spng_strerror's text as the argument. The out-of-memory case reuses that exact template with "out of memory" as the argument. The translator then handles a single catalog entry, and both paths keep producing the same English text as before. I leave "out of memory" itself untranslated for now, as a detail string like spng's own messages, though that may deserve a look later. Both overloads pass the bitmap message through Tr with identical wording, so it stays a single entry. I need to include platform/Translate.h.

A test should pin down that, with no translation loaded, each message text is exactly what it was before. That covers the bad-dimension check (for example a negative width, or a top that leaves too few rows), the non-24-bit bitmap, and a corrupt PNG, where the message should start with the prefix and end with spng's own error text. This ensures the %1 substitution and the untranslated fallback behave as expected.